The settings keys for auto-refresh, notifications and analytics are spelled out as raw strings in many places: the general settings tab, the onboarding permissions step, the analytics service tests and the benchmark setup all write "autoRefreshEnabled", "notificationsEnabled", "analyticsEnabled" and similar literals themselves. A typo in any one of them would quietly read or write a different key, and the tests would not notice, because they repeat the same literals. Each stored preference should be named once, in the module that owns it, and the tests for the general settings tab should use that same name.

Today GeneralSettings keeps its own file-local constants, autoRefreshKey, notificationsKey and analyticsKey, in an anonymous namespace. It reads and writes the defaults through them. Auto-refresh and notifications default to true through boolValue, and analytics is off unless stored. The test for the tab does not share those constants. It checks defaults.storedBool("autoRefreshEnabled"), "notificationsEnabled" and "analyticsEnabled" as bare strings. So the test and the code agree only because the two spellings happen to match. Other places such as the onboarding test and the benchmark world repeat the same strings as well, and so do "analyticsPromptShown", "onboardingCompleted" and "analyticsClientID".

I want one shared name per key, owned by the area the setting belongs to. Tracking owns auto-refresh and notifications, analytics owns its enabled flag, prompt and client ID, and views own onboarding. That puts the keys in TrackingSettingsKeys, AnalyticsSettingsKeys and ViewSettingsKeys headers. Moving the constants from GeneralSettings into a single settings header would have been simpler, but it would make the tracking and analytics code depend on the settings view to learn their own keys. That points the dependency the wrong way. GeneralSettings then includes the two headers, drops its local constants, and keeps the same defaults and the same early return when the value is unchanged.

In this test file I include both key headers and replace every literal passed to storedBool with TrackingSettingsKeys::autoRefreshEnabled, TrackingSettingsKeys::notificationsEnabled or AnalyticsSettingsKeys::enabled. The expected journal strings such as "settings_changed setting=auto_refresh value=false" are event names, not storage keys, so they stay as they are. The onboarding step test, the analytics service test and the benchmark setup get the same treatment. I should still check the rest of the project for leftover literals of these keys.

The key values must not change. Stored user defaults on disk already hold "autoRefreshEnabled" and the others, and a renamed constant would silently reset user preferences. The tests now share the constants, so they no longer catch a spelling change. That means I need to be careful that each new constant keeps exactly the old string. The existing behaviour checks stay: each change is stored and counted once, analytics starts only when switched on, and switching it off sends nothing.